When a conversion run is killed partway through appending to an existing output file, the file is left with a half-written tail. Later runs then read or extend that damaged output. The torn append should be cut away before anything reads the output again, so that resumed or repeated conversions start from a clean file.

Right now PerformConversionItem works out the output path sWritten, handles the early-return case where it records the original file type and returns co.lErr, and then goes on to the refusal check through RefusalOf and later steps. Nothing looks at whether a previous run was interrupted in the middle of an append to that output. A killed process can therefore leave a partial record at the end, and whatever reads the output next, starting with the refusal check, treats that tail as real data. The place to mend it is just after the early return and before RefusalOf. That is the first point where the output is known and before anything reads it.

I'm adding a repair step, MendTornAppend(sWritten), in a new platform header next to output_lock and sibling_file. I don't want each reader to learn how to skip a bad tail. One repair up front keeps the other readers unchanged. How the helper reports I/O failures still needs a look. The new SystemFailure helper, which builds a std::system_error from errno, is probably what it will throw with, so I have to check whether PerformConversionItem should catch that and turn it into co.lErr/co.sErr. Tests should pin three cases: a clean output stays byte-identical, a truncated append is trimmed back to the last complete state, and a missing output file is handled without error.